Every frame rendered through the EGL context allocates a brand-new color texture, depth renderbuffer and framebuffer, then throws them all away when the frame ends. When many frames of the same size are rendered one after another, as with the monitors of a run or the preview, this allocation costs more than drawing an empty frame. Frames that repeat a size should reuse what the previous frame already set up. A change of size, or a size the GPU cannot handle, must still behave correctly. Destroying the context must still release everything.

Right now BeginRender creates the texture, the renderbuffer and the framebuffer on every call, whatever the size. It allocates RGBA texture storage and GL_DEPTH_COMPONENT24 storage at width by height, attaches both, and checks for completeness. EndRender unbinds everything, deletes all three objects and zeroes the handles before it releases the context. So even two frames of identical size pay for a full allocation and teardown each. When the size repeats, that churn is the dominant cost.

My plan is to keep the framebuffer across frames and remember the size it was built for. For that I add framebufferWidth and framebufferHeight members. In BeginRender, when a framebuffer exists and the requested width and height match, I just bind it. Otherwise I delete whatever is there and build a fresh one the way the code does today, then record the size. EndRender stops deleting and only unbinds and releases. I could instead reallocate storage on the existing objects when the size changes, but a fresh build keeps the completeness check on its current path and is simpler to get right. The old failure branch deletes the three objects inline, and the mismatch path now needs the same deletion, so I'm moving that cleanup into a helper, deleteFramebuffer. The helper unbinds the framebuffer and renderbuffer, deletes only the non-zero handles, and zeroes both the handles and the recorded size.

Failure cases need care. A zero, negative or oversized size leaves the framebuffer incomplete. The failure path must then call deleteFramebuffer so that no incomplete framebuffer is kept with a recorded size. Otherwise the next call with the same size would skip the check and bind a broken target. Because the helper resets the size to zero, and the reuse test also requires framebuffer to be non-zero, a following zero-size request can never match. The reuse path skips the completeness check. That is fine, because only a framebuffer that passed the check survives with its size recorded.

DestroyContext now owns the cleanup. If a framebuffer is still alive, I make the context current and call deleteFramebuffer. If MakeCurrent fails, I still zero the handles and size, because the objects die with the context anyway. Leaving stale names would make a later context think it has a framebuffer. The isNew return value still matters. A new context always starts with framebuffer at zero after DestroyContext, so the first frame of a new context always rebuilds.

Other pieces have to move with this. The base-class comments on BeginRender and EndRender promise a fresh framebuffer and that EndRender frees it. Both need rewording, and the EGL class comment should say the framebuffer is kept while the size stays the same. In the header, I declare deleteFramebuffer and the two size members. In the render engine, the doubled cv::Mat for antialiased frames is a local and gets reallocated every frame. I'm moving it to a member so create() can reuse its buffer while the size repeats, for the same reason.

A test should render several frames of one size and check that the pixels stay correct and that the GL object names stay the same. It should then change the size and confirm a rebuild with correct output. After that it should request a zero size, expect failure, and confirm the next valid frame succeeds. Finally it should destroy and recreate the context and confirm the first frame reports a new context and renders correctly.